When a table is open and its file is cut short by something else, moving to a record that is no longer fully in the file and reading a field should fail with a proper read error. That means general code 23, sub-code 1010, description "Read error", the table's file name, and neither retry nor default offered. If a lenient error handler lets things continue anyway, the partial record should read as blanks and must accept no changes: moving off it must not write anything back or grow the file. Without this, a damaged file can quietly yield or save garbage.

The case I need to cover is a short read of the record buffer. It happens after the table is already open, so nothing at open time catches it. I still need to check how the work area reads a record now. My guess is that the byte count from the read is either ignored or only partly checked, so a record that stops part-way through would show stale or half-filled data without any error record being raised.

The fix is for the record load to compare the bytes it gets with the record length. On a shortfall it raises a read error: general code 23, sub-code 1010, description "Read error", and the table's path as the file name. Retry and default both stay off. A retry on a file that has been cut will not help, and there is no sensible default for the error itself. A handler can still answer Default anyway, so I also have to decide what happens then. I would rather blank the buffer and treat the record as one that takes no edits than keep half the bytes. An assignment must not mark the record dirty in a way that flushes it later, because writing it back would extend the file past the truncation point and make the damage worse.

For the test I write a one-field table with a 65-byte header and two 5-byte records. I open it, then truncate the file so record 2 has only 2 bytes, and go to record 2. Reading the field should stop with exactly those error fields. Then, under a handler that always answers Default, re-reading the record with DBSKIP(0) should give four spaces. After an assignment and a move back to record 1, the file size should still be 65 + 7 bytes. Calling truncate needs unistd.h.